Two hostile-path tests, one for a run and one for the main window, each keep their own copy of the same setup: a table of special path kinds (symlink loop, file in a folder that may not be searched, named pipe, folder, link to /dev/zero) with the reasons they are expected to fail, the list of twenty file extensions, and the code that builds each path. The copies can drift apart, so that the run and the window end up tested against different hostile paths. I want one shared definition that both tests use, so they always cover the same cases.

Today both TEST_F bodies declare a local Kinds array of Kind/Reason pairs and an Extensions array, then build each path inline. "locked" lives under Special/"locked"/"in"+Ext and the rest directly under Special. "loop" is a pair of symlinks to each other, "pipe" uses mkfifo with an ASSERT_EQ, "folder" is a directory, and anything else links to /dev/zero. The only real difference between the two tests is the "locked" case. The run test copies Photo into the file. The window test writes a text file and then drops the folder's permissions to none. Everything else is duplicated by hand.

I am moving the kinds table, the extensions and the path building into app/special_paths.h, as testing::SpecialPathKinds, testing::SpecialPathExtensions and testing::MakeSpecialPath. The "locked" difference becomes a callback that receives the path and fills it in, so each test keeps its own content and its own permission handling. An alternative is a flag or a fixed file content, but that would force one behaviour on both tests.

The ASSERT_EQ on mkfifo cannot stay inside the helper. It probably does not return void, and an ASSERT there would not stop the calling test anyway. So the helper returns an empty path on failure, and each caller asserts that the result is not empty. The root skip for "locked" and the reason checks stay in the callers, which still read K.Kind and, probably, K.Reason. The new header needs its own mkfifo, filesystem and functional includes, and needs a look for ODR if it defines arrays. Both tests should still cover every kind and extension they covered before, with the same expected reasons.